When the user picks a symbolic link as the print output in the system's printer dialog, and the link (or a chain of links) points to a file that does not exist yet, printing goes wrong. The link gets replaced by a new regular file holding the job, and an empty file is left where the link pointed. Printing through such a link should keep every link as it was and put the pages in the file at the end of the chain, without the dialog asking anything.

Today the accept handler in CardsPrintDialog does one of two things. It accepts directly when QtPageSurface::WrittenInPlace says the file is to be written in place. Otherwise it hands off to the toolkit's _q_checkFields. As the header comment now explains, that check creates the file through the link to test writability. Because the name was absent before, it then deletes the name it was given, and that name is the link itself. The job then lands in a fresh regular file where the link was, and an empty file stays at the link's target. The fix is a third branch: when the name is a symlink and QFileInfo::exists is false for it (the link dangles), accept at once and skip the toolkit check. I don't want to reimplement _q_checkFields or undo its deletion afterwards. Skipping it is simpler, and the page surface already refuses a file it cannot make before drawing a page, so a link to an unwritable location still fails, just later.

The test should drive the real dialog with one link and with a chain of two links, both dangling toward a not-yet-made target, and print two pages. It should check that print was pressed and the dialog closed. It should check that no message boxes appeared, from the dialog or the doubles. It should check that every link is still a symlink with its original target, and that the final target holds a 2-page PDF.